The report's memory budget is too tight. A folder of ordinary size, such as 10,000 records with 25 answers each, is refused even though making its report would fit easily in memory. The budget should let such folders through. It should also still keep one report's peak memory bounded for a folder of any content.

Today reportBudget is 160 MiB. Every file is charged a rough upper bound of its weight: the bytes read, the record held, and its rows in the page and both tables. The bound is deliberately pessimistic, so a report holds at its peak only about half of what it is charged. The real risk is a record near the size cap, which takes several times its size while it is parsed. With readers running in parallel, several such records could be parsed at once, and that is what made a small budget seem necessary. Realistic folders, such as 10,000 records of 25 answers at about 200 MiB of weight, are rejected under it.

Raising the budget alone is not enough. I also make readRecordFiles parse only one record above about 1 MiB at a time, using a shared mutex. That bounds the peak at half the budget plus one large record being parsed. With that in place I can raise the budget to 256 MiB and write the measured reasoning into the comment.

Tests should pin two things down. The 10,000×25 folder must now report. A folder of many near-cap records must stay under the intended peak whatever the thread count. Small records must never wait on the lock.